The editor window's control tables (the numbered edit boxes, the check boxes and the description buttons) are public arrays. Any other part of the program can write to them. Today the loading window fills them by reaching into the editor with findChild. The editor should fill its own tables from its own controls, and other code should only be able to read them. That keeps the slot mapping in one place, including the two empty slots for Edit113 and Edit114. The document tests need to keep reading the tables as before.

Right now EditorWindow exposes edittable, checktable and buttontable as plain public std::array members. LoadingWindow::massfill takes an EditorWindow& and writes every slot through findChild. For slots below 112 it stores Edit(i+1). Slots 112 and 113 get nullptr because Edit113 and Edit114 have no slot. Slots 114 and 115 get Edit115 and Edit116. The 42 check boxes map to CheckBox1 through CheckBox42, and the four buttons come from Button4, Button6, Button7 and Button8. This puts knowledge of the editor's layout inside the loading window, and nothing stops other code from overwriting a slot.

I'm moving massfill into EditorWindow as a private method and making the arrays private members: m_edittable, m_checktable and m_buttontable. Each one gets a const accessor that returns a const reference to the whole array. That way callers can still index it and range-for over it without copying. The alternative would be to keep the arrays public and only relocate the fill code, but that leaves them writable by anyone. Returning a reference instead of a copy also keeps element identity, which is what the tests compare against. The mapping has to stay exactly as it is, including the comment that controls on pages not yet built leave their slots empty. So the editor probably needs to run massfill after buildPages. I still need to check exactly where the loading window called it during startup.

Every reader of the fields has to switch to the accessors, and that includes the Document test. That test should still pin down several things: slot 0 and slot 12 hold Edit1 and Edit13, slot 9 is named Edit10, slots 112 and 113 are null, check slot 24 reads "Set Manually:", check slot 29 is named CheckBox30, and button slot 3 says "Refresh Misc Description". It should also check that every button is force-disabled before a prototype opens and enabled after the open.